When the label document inserts an OLE object, the container always tells the server that it is "KORVELTA-PRINT". So the server's window shows that fixed string instead of the running program's own name. The host name given to embedded objects should follow the application's name. The insertion test should check this.

Right now COleClientItem::CreateNewItem calls SetHostNames with the literal L"KORVELTA-PRINT" for both arguments. The guard's ReportException also hardcodes that string as its prefix. Any build or rebrand that has a different application name still reports itself as KORVELTA-PRINT to servers. AfxGetAppName, from framework/msgbox.h, already gives the real name as a narrow string. So I convert it with MultiByteToWideChar into a zeroed 256-wchar buffer, allowing at most 255 characters. That way an over-long name still leaves a terminating zero. I pass the same buffer as both container-app and container-object name, as before. I also change ReportException to use the same name, and make its fallback message plain.

To test this, TestOleObject's SetHostNames needs to record the app argument into TestOleRecord, treating a null pointer as an empty string. The insertion test then checks two things: that AfxGetAppName is non-empty, and that the widened name equals the recorded hostApp.